When a scratch buffer's memory is faulted in across several threads, each thread gets one fixed, contiguous share of the large pages up front. If one thread runs slowly or gets descheduled, the others finish and sit idle while the whole call waits on it. The pages should go to whichever thread is free, so the work stays balanced. The hand-rolled thread start, join and fallback code in this spot should also go.

Right now `faultIn` with a thread count splits the large pages into `parts` contiguous ranges. It starts `parts - 1` helper `std::thread`s and runs part 0 itself. If a thread cannot be created, it catches the exception and does the leftover parts on the calling thread after the joins. That is a lot of bookkeeping for one call, and the static split is the real weakness: a single slow share sets the finish time. There is also a corner I don't like. With `size` zero, `pages` and `parts` are both zero, and `part(0)` then divides by `parts`.

I'd rather have threads pull page indices from a shared `std::atomic<std::size_t>` counter until it reaches `pages`. Each thread faults in `min(largePage, size - p * largePage)` bytes at `data + p * largePage`, so the short last page is handled. Since `p < pages`, the subtraction never wraps. The launching, joining and no-thread fallback move into the project's `runTogether` from "until/RunTogether.h", called with `min(threads, pages)` workers. That lets the `<thread>`, `<vector>` and `<system_error>` includes go. I still need to check that `runTogether` counts the calling thread among its workers, falls back gracefully when a thread can't be had, and does nothing harmful when asked for zero workers. A test should fault in a buffer whose size isn't a multiple of `largePage`, with more threads than pages, and with a size of zero, and check that every page is written.